The comment on the left-behind cleanup in SharedSessionReset::OnTestStart is unclear. It says "its own process" ends what it started and "a test whose watcher went with it", so readers cannot tell who normally cleans up or when this path runs. It should say so plainly, so nobody removes or misreads the cleanup.

In OnTestStart I walk the marks directory. For each mark whose process ProcessIdentity::isRunning says is gone, I set leftBehind, call ProcessGroup::endLeftBy(mark) and record every still-running program as stopped, then remove the mark. The comment above that loop says "its own process ends what it started once it is gone". That reads as if the dead test cleans up after itself, which it cannot do. What really happens is that the watcher, ProcessGroup, stops the children once the test is gone. This path only matters when the test and its watcher are killed together. I want the comment to name ProcessGroup as the watcher and state that case.

The ordering note also needs to be more exact. The cleanup runs before the keys and sounds are reset because a program left running could hold them or change them again, not only "take" them. This is a comment-only change. Behaviour, the loop and the order stay the same, so no new test is needed, and existing tests of left-behind cleanup should still pass.